The pane split view tests repeat the same two-step setup again and again: build a split view with the given pane widths, then wake it with awakeFromNib the way its window's loading would. Every test that checks remembered widths, collapse limits or inspector widths writes that pair out by hand. This makes the tests noisy. It is also easy to forget the wake step, and then the test quietly checks a view that never read its defaults. I want these tests to get an already-woken split in one call, so each test reads as what it checks. Behaviour and assertions must stay as they are.

Right now the test file has a helper template, makeSplit<T>, which takes a vector of pane widths and an optional height and builds the split view. Every pane test that needs a fully set-up view follows it with a separate call to awakeFromNib on the result. That pair shows up in FolderListRemembersItsWidthAndCollapses (twice), LeftPaneCollapseLimitsAndWholeWidths (three times) and InspectorWidthAndLimits (twice). The wake step matters. It is where the KestoSplitViewVerticalSecondaryLeft and Right classes read their stored width from the user defaults key, and where a zero-width left pane is seen as collapsed. So leaving it out would not fail loudly. The test would just check the wrong state.

This fits a wider cleanup across the test suites. Folder list, data manager and sidebar tests now lean on shared LibraryTest setup rather than each writing their own clock, time zone, preferences and load boilerplate. In this file the matching step is small: one helper that does what a window's nib loading does to the split.

I'll add a second template next to makeSplit rather than give makeSplit a flag to wake or not. A boolean argument at the call site reads badly next to a brace-list of widths. Some tests probably still want an unwoken split, for example the PrioritySplitViewDelegate tests that only use plain layout. The new helper takes just the widths, moves them into makeSplit and keeps its default height, then calls awakeFromNib and returns the shared pointer. None of the existing wake-after-build call sites pass a height, so the narrower signature covers all of them. If a test later needs a custom height and a wake, it can still do both steps by hand.

Order matters, and I must keep it the same. Tests that set a defaults value must still do so before the split is built and woken. FolderListRemembersItsWidthAndCollapses clears the width key, then sets it to 230 before building the second split. InspectorWidthAndLimits sets it to 180 and then to 300 before each one. Since the helper only merges build and wake, which already ran back to back, nothing about when defaults are read changes. The same goes for LeftPaneCollapseLimitsAndWholeWidths: the animation duration is still set to 0 after the split t is created and before it collapses. Widths such as 180.6 are passed straight through, so the rounding check that expects 180 still sees the same input.

No other file needs to change for this. The helper lives in the test translation unit and takes a template parameter, so it works for both the Kesto and BRW split classes. I should still check whether other test files build and wake splits by hand. If they do, they may want the same helper later, but that can wait.

No new test is needed. The existing assertions are the check. The folder list width should come out as 200 and then 230, the restore width capped at 250 with the collapsed minimum at 160, and the inspector widths 210 and 300 with divider limits of 649 and 789. All of these still have to pass once each split is made through the helper. If any of them moves, the helper is not doing what the two separate calls did, and that is exactly what I want these tests to catch.